Saving a book can still lose another program's work. The window checks whether the file changed on disk and only then saves, so anything written in between is overwritten. When both sides changed the same entry, the whole entry is taken from one side, so the other program's edit to a different field, such as the company, is lost. The user is also never told when their value replaced another program's, or when a deletion was undone. A save should merge with what the file holds at that moment, field by field, and report these conflicts.

Right now, keeping another program's changes is the window's job. `saveCurrentBook` compares `fileState` with the remembered state and calls `bookFileChanged` before `doc->save`. After saving, it records the file state again with `rememberFileState`. Between that check and the write there is a gap where another writer, such as the fax dialog adding entries through the library, can change the file, and those changes are overwritten. The recorded state also comes from reading the file again after the write, not from the bytes we wrote. So a write by someone else in that gap can be mistaken for our own.

The fix belongs in the store and the document, not the window. I want a store operation that does the read, merge and write as one step: `update(path, change, error)`. The change callback gets what is on disk as a `BookOnDisk`, which holds the file's hash and a way to read it only when needed. The callback returns the contents to write, or nothing. `BookDocument::save` then gets an optional `MergeNotes` out-parameter. If the hash on disk still matches our base, it writes our contents unchanged. If not, it reads theirs, runs `mergeBooks(base, ours, theirs, &notes)`, and writes the result. Afterwards the document takes in what was written and adopts its `fileHash` as the new base, so it is no longer modified. The window can then record `doc->base().fileHash` instead of reading the file again. It shows the notes through a single message routine that is shared with the external-change path.

The merge itself has to work field by field. When both sides changed one entry, today's rule is that ours wins for the whole entry. Instead, each field is compared against the base. A field changed only on their side takes their value. A field changed on both sides to the same value is not a conflict. A field changed on both sides to different values keeps ours, and the entry's name is added to `oursKept`. Groups keep the existing rule that ours wins when both edit, but a group that wins this way is also named in `oursKept`. A deletion on one side against an edit on the other keeps the entry and records it in `removalUndone`. Groups that lose members because those entries were deleted are listed in `membersDropped`, so the message can name them.

The in-memory store used by the tests needs two changes. `write` has to give each stored version a fresh `fileHash` from a counter, so that hash comparisons mean something. It also needs an `update` that builds the on-disk view from what it holds, applies the change, writes, and returns the stored contents. A write that fails, including a refused write, has to come back as `nullopt` so that `save` fails cleanly. The real vCard store probably needs locking or a compare-and-retry around its update. That should be checked against a child process that keeps adding entries while the editor saves repeatedly, and no entry from either side may be lost.

Some edge cases need care. A save with nothing on disk to merge must leave the notes empty, so the window shows no merge message. An entry the other program deleted and we left alone stays deleted, and an entry they added stays. Renumbering on our side while they add a company must keep both changes.

For tests, I'll extend the merge table with a notes column rendered as kept/undone/dropped. I'll add rows for different fields of one entry, for the same field changed differently (ours kept, Ann named), for the same field changed alike, and for renumbering against an added company. A document test will first save with no concurrent change and expect no notes. It will then change the file behind the document and save again. It checks the merged result on disk, that the document's contents match it, that the base hash is the written hash, and that the document is not modified.